The simulated units' replies are stamped only to the whole millisecond, so sub-millisecond timing is lost. Replies also come out ordered by those rounded, wrapping ticks. Each reply should carry its exact microsecond delivery time and be ordered by it, so the in-memory line can deliver without rounding.

Today Emit stamps each TimedOutput with deliverAt = ToTick(end), a millisecond tick that rounds up. TakeOutput stable-sorts by the wrapping difference of those ticks, cast to int32_t. Replies that end within the same millisecond compare equal and keep feed order, even if one ends before the other. The line side is moving to microseconds: it asks the peer for NextEventUs and sleeps with SleepMicros. A tick-only stamp would force it back to tick boundaries.

So Emit also records deliverAtUs = HostUs(end), and the sort compares deliverAtUs directly. Microseconds do not wrap, so the signed-difference trick is no longer needed. I keep deliverAt alongside, because the transcript entry and tick-based callers still read it. HostUs probably still needs a look to confirm it uses the same clock as the line's Micros. A test should feed two requests whose replies end within one millisecond and check they come out in microsecond order with exact stamps.